A PNG whose compressed data keeps going after the last row still gets inflated and read all the way to its end. A small file can therefore hold the image loader for a long time: a gigabyte of zeros deflates into about a megabyte. Decoding should stop soon after the rows are complete and accept the picture. A fault near the real end of the file should still refuse it.

Today DecodePng hands libpng a read callback, PngRead, that serves bytes from the buffer on request, and png_read_image plus the end read pull the IDAT stream to its end. Anything the stream carries past the last row is inflated for nothing. The fix is to feed the progressive reader a piece at a time. When the row callback has made every row, the loop stops after a bounded distance. That bound belongs in the header next to kMaxPngWorkBytes, named kPngReadPastRows (8192), so tests can refer to it. The piece size is half of it.

The bound has to cover a normal file's tail: the end of the zlib stream, the chunk CRC, short trailing chunks and IEND. A damaged CRC or a cut inside that tail must still refuse the picture, exactly as a cut inside the rows does. Interlaced files need to be handled too, including sizes where some Adam7 passes hold no pixel. Tests should check that a file cut at rowsEnd plus the bound gives the same picture as the whole file, that cuts within the tail are refused, and that interlaced round trips work. Tests also need a helper that builds a PNG with trailing zeros.